When the data module loads its declarations, the named field members for the cron log query and the three document lists are filled by looking each column up by name and casting the result blindly. The same happens for the datasets that event handlers are attached to. If a column is renamed, missing from the declaration, or declared with another field type, the member ends up null or mistyped, and the failure only appears later, far from its cause. Binding should instead fail right away with a message that names the query and column.

Right now LoadDeclaration builds the query fields from the declaration. It then fills members such as dsLogCrondata_log, dsLogCronaplic and the per-list members behind TListFields. A local lambda calls q->FindField on a Latin-1 name, and the result is static_cast to TDateTimeField, TWideMemoField, TDateField, TWideStringField or TBooleanField. For the handler bindings it static_casts FindComponent(b.dataSet) to TDataSet.

The trouble is that a static_cast checks nothing. If FindField returns null, the member is silently null. If the declaration gives the column a different field class, we hold a pointer of the wrong type, which is undefined behaviour the moment a handler touches it. Either way the crash comes from some OnFilterRecord or AfterOpen handler, not from the load. Since the field list now comes from data rather than from compiled-in members, that mismatch is realistic, and the bind step is the natural place to catch it.

The module already seems to have checked lookups, Component<T> and ComponentAs<T>. From their use here I expect they check the type and report the name, but I still need to look at them to confirm how they handle null and what they throw. I want one small helper, BindField, that takes the member by reference and deduces T from it. Then the target type is written only once, in the member's declaration, and cannot drift from the cast. I considered keeping the lambda and wrapping each call in ComponentAs. That repeats the type at every call site, which is the exact error I want to remove, so a free template taking T*& is cleaner. It also works through the references held in TListFields. For the handler datasets, Component<TDataSet> by name replaces the FindComponent cast, so a typo in kHandlers fails loudly too.

For the error text I pass q->Name() + name as the label, so a failure names both the query and the column. This assumes Name() returns a QString; I should check that it exists on TPgQuery and that concatenation gives a readable label. It may be worth adding a separator, but plain concatenation matches how component names like dsLogCrondata_log are built, so the label reads like the member name. The helper takes a const TPgQuery*, so FindField must be callable on a const query; I need to check that. Column names stay Latin-1, as before.

One edge case matters. When documents is false, we return after the log fields and bind nothing else, which stays correct. The field dsDocClientiFactCIda_nu_emis_calculator sits outside the loop and gets the same treatment. A short comment on TListFields will explain why only those lists are bound. The rest of the file probably needs no change, though any other blind FindField casts elsewhere could use the helper later.

A test should load the declaration and check that every bound member is non-null and has the expected dynamic type. It should also alter one column's declared type or name and check that loading fails at once with a message containing the query and column. Another case should give kHandlers a bad dataset name and check that it is reported.